Case-insensitive replacing and number conversion are too slow on large text. When a whole page is passed to ReplaceText in ASCII case-insensitive mode, the search walks it one byte at a time and compares at every character start. After the last match it walks the remaining text again. ToNumber copies the entire input before it reads the few characters at the front. Both should cost roughly what the exact search and a short scan cost, and every result must stay as it is today: match positions, the dropped trailing byte, and the atof-style numbers read in the "C" locale.

Today findFolded starts at `start` and moves one character at a time, stepping two bytes over each high-bit byte. At each step it lower-cases and compares the first byte, then the rest. findExact is already fast: it calls memmem and then checks that the hit begins a character. It does that by counting the run of high-bit bytes just before the hit, never reaching back past `known`. When the hit turns out to be a second byte, it moves `known` to one past it. The folded search has no shortcut like this, so on a whole page it does per-byte work in its inner loop.

I want the folded search to use the same boundary rule as the exact search, so I'm moving the run-length check into a shared `atBoundary`. The folded search will look for candidates sixteen bytes at a time with SSE2. For each position it compares the first byte, and the byte at offset m−1, against the lowered first and last bytes of the sought text. For a letter, OR-ing 0x20 maps exactly its two cases onto the lower-case byte, so the filter passes nothing else. For a non-letter the fold mask is zero, so the compare is exact. Only candidates that pass get their middle bytes compared and then the boundary check. If the sought text has no letters at all, folding changes nothing, and I can hand it straight to findExact with memmem. Lowering the sought text once per call to ReplaceText, in a small finder object, avoids redoing it for every match. A scalar loop handles the last bytes where a sixteen-byte load starting at p+m−1 would run past the end, and it handles builds without SSE2. Bytes inside double-byte characters are still lowered the same way as before, so which candidates match does not change.

The tail of ReplaceText re-scans what is left to learn whether the old character scan would have dropped a lone trailing high-bit byte. That scan only reaches the last byte while n−q ≥ m, so it can reach it only when the sought text is one byte long. It also has to land on that byte as the start of a character. So the whole walk reduces to one check: a one-byte sought text, pos < n, a high-bit last byte, and atBoundary(t, pos, n−1). Since pos is always a character boundary, that gives the same answer as the walk.

ToNumber reserves and copies the whole text, folding full-width forms, and then parses an atof prefix by hand before calling strtod_l. Instead, I'll fold as I go and stop at the first character that cannot be part of a decimal number: digits, signs, '.', 'e'/'E', and whitespace. A NUL stops there too, as before. The '~' and '*' folds, other double-byte characters, and a lone high-bit byte at the end would end any number anyway. Because 'x', 'i' and 'n' never reach strtod_l, it cannot read hex, infinity or nan. That means I can drop the hand-written prefix parser and trust strtod_l, still in the cached "C" locale, for the rest. The `<clocale>` include is no longer needed.

Edge cases I'll watch: sought texts of length one and two, which have no middle bytes to compare. Candidates sitting at a second byte, where `known` has to advance so that later boundary checks stay correct. Matches that straddle the boundary between the vector loop and the scalar loop. Non-letter first or last bytes such as '@' and '`', which differ only in bit 0x20.

Tests should pin down a few things. Folded matches must never start on a second byte, including after an earlier false hit. Every letter case has to match, even on pages long enough to use the vector path. Sought text without letters should behave the same as exact search. The trailing high-bit byte should be dropped for one-byte sought text and kept otherwise. For ToNumber: full-width digits and the full-width space should read correctly, "0x1A", "inf" and "nan" should give 0, and a number followed by a NUL or text should read the same. The result should not change when the process uses a comma-decimal locale.